Pictures saved as PNG always carry an alpha channel, even when every pixel is fully opaque. Reference images then hold alpha that means nothing. Opaque pictures should be written without alpha and still load back the same, while pictures with any transparency keep their alpha.

Today `Picture::Save` packs four channels per pixel and passes 32 bits per pixel to `C3DTextureRaw::CreateFromPixels`, so every PNG is written with alpha. When updating references, the shared one is copied straight from the OpenGL shot, with whatever alpha it has. I'll check whether all pixels have alpha 255. If so, I write three channels at 24 bits; otherwise I keep the four-channel path. I'd rather decide this inside `Save` than add a separate flag, so every caller gets compact opaque files. `UpdateReferences` can then save `openGL.MakeOpaque()` instead of copying files, and the Direct3D 8 reference goes through `direct3D.Save` too. The header comment on `Save` needs updating.

The PNG test should check the colour-type byte at offset 25. It should be 6 for a picture with a translucent pixel and 2 once that pixel is made opaque. An opaque pixel should also read back unchanged.